Today a write to an agent's transcript reaches the menu and the TVs only at the next one-second tick, even though the scanner already learns about changes through file events. A change that arrives just after a tick can sit for almost a second. Changes should be published as soon as their file event arrives. A burst of writes must still not flood the TVs with snapshots. Separately, when the system runs out of file watches, the user is never told. The menu's problem line should say so and explain how to raise the limit.

Right now the controller's timer fires every 1000 ms and calls `refresh`. That runs `tick_.run(clock_())`, publishes counts, and does nothing else. The scanner already follows file events when it can, but the controller never listens to the events descriptor. So events only make the next scan cheaper, not sooner. The tick is the only trigger. `updateProblem` joins the server and settings problems only, so anything the scanner knows about lost watches never reaches the menu.

The fix is to let the scanner's readable descriptor drive refreshes. I'll wrap `scanner_.eventDescriptor()` in a QSocketNotifier. When it fires, I ask for a refresh, and the scan itself reads the events. The descriptor stays readable until a scan drains it, so the notifier would fire again and again in the meantime. To stop that, I disable it in its own handler and re-enable it after the refresh. The scanner says the descriptor can change with any scan, so after each refresh I check it again. I rebuild the notifier when the fd differs and drop it when the fd is -1, which means the scanner is walking.

To keep a burst from flooding the TVs, I use a small pacing object rather than calling refresh straight from the notifier. Per the pace's own comment, an event refresh runs a couple of milliseconds later, so one write's events come in together. It also runs no sooner than 100 ms after the last event-driven refresh. The tick defers to that spacing too, but an event never waits for a tick. One single-shot `paced_` timer holds whichever request is earliest. `refreshBy` runs at once if the due time has passed. Otherwise it starts or shortens `paced_`, never lengthens it. `refresh` stops `paced_` first, so a manual or tick refresh absorbs any pending one. `eventWaiting_` records whether this refresh was asked for by an event. I consume it with `std::exchange` so that only event refreshes move the spacing anchor.

Edge cases: tests call `refresh()` directly with `startTimer` false. So following file events stays off unless the timer is started, and those tests behave as before. An hour-long tick option lets a test prove events work on their own. The scanner's problem text comes back lower-case and I want it as a sentence, so I capitalise the first letter. I only call `updateProblem` when the text actually changed, to avoid spurious problemChanged signals.

Other changes: the controller header gains `paced_`, `pace_`, the notifier, the two flags, and `scanProblem_`. The scanner is now constructed explicitly, so `maxWatches` from the options reaches it. Options gain `tickMilliseconds` and `maxWatches`. The scanner needs `eventDescriptor()` and `problem()`, and for folders it cannot watch it presumably falls back to polling. That fallback needs a look in its own code.

Tests should pin down two things. First, with the tick stretched to an hour, writing and then appending to a transcript moves the counts from working to needsYou without any tick. Second, with `maxWatches` at 2 and three folders present, one refresh puts the exact limit message on the problem line, with the sysctl remedy. The differential scanner test should also cover the capped-watches path. There, polling can't see in-place rewrites that keep the file's timestamp, so for that run it should touch files instead of rewriting them in place.